Every capture still fills two column-ordered RGB arrays, filteredRgb and capturedRgb, that nothing outside the tests and benchmarks reads. They cost time on each opening frame, plus a hand-vectorised transpose to fill them, and global memory. They should go, with tests and benchmarks comparing the backdrop surfaces themselves.

Today captureBackdrop blurs the planes and then runs toColumns twice. toColumns packs sixteen rows at a time and transposes them with vector shuffles into the extern filteredRgb and capturedRgb arrays, sized BackdropBytes. The tests memcmp those arrays against the reference, and the Escape test snapshots capturedRgb to tell whether a frame captured. Nothing else seems to need them, so I'm dropping the arrays, toColumns, its Quad/Bytes16 types and BackdropBytes from the header. I'm also updating the comment on captureBackdrop. The blur's scratch becomes a file-level blurScratch plane, probably moved off the stack like the PNG loader's 64 KB block, since a page's stack may be that small.

The reference still needs its own buffers, so the benchmark and the format test size them by reference::Bytes instead. The memcmp on filtered bytes can go, because samePixels on backdropFiltered already covers it. I'm adding samePixels for backdropCapture against theirCapture. The Escape test reads backdropCapture's pixels over pitch times 480 rows, so a change in the captured surface still marks a capture. In this file I'm also moving the noise_picture.h include into sorted order.